Applying policy resolutions to a SELECT block does extra work on every block. Each policy's constraint and each filter action is copied in full before it is split into row and group parts, even when the source value is not used afterwards. The block's WHERE and HAVING are also copied every time, although the copies only matter when some check has to be placed after them. On large queries with many policies this adds avoidable cost. The rewritten SQL must stay exactly the same.

In build_policy_resolution_actions, for a derived policy I fetch the whole constraint via source.expr and pass *whole to split_grouped_filter. *whole is a local that is never used again, so handing it over by move costs nothing and avoids a deep copy of the expression tree. take_pre_grouping_check is the same: once the split happens, action.filter is not read again. The row part and group part are rebuilt from the split result, so I can move the filter in and add a short comment saying so. This depends on split_grouped_filter taking its argument by value or rvalue. I still need to confirm that signature so the move actually takes effect and is not quietly turned into a copy.

In apply_policy_resolution_actions, rows_kept and groups_kept copy select.selection and select.having without condition. Those copies are used only as the "kept" condition passed to add_filter_after for checks that must come after the block's own conditions, namely kill_rows, ui_predicates, tuple_actions and kill_filters. When all four are empty, the copies are thrown away unread. So I compute a guards flag from those four collections and copy only when it is true, otherwise using std::nullopt. Rewriting the loops to copy lazily is an alternative, but a single up-front snapshot keeps the meaning clear. The snapshot has to be taken before any add_filter_after call changes selection or having, and the flag keeps that order.

Edge cases. If guards is false, nothing reads rows_kept or groups_kept, so nullopt cannot change the result. I should check that no other later use of these two values exists beyond what the four collections drive. Tests should confirm that rewritten SQL is unchanged for blocks with only REMOVE filters, blocks with kill or UI checks, and derived policies whose grouped constraints split into both rows and groups.